Requests whose requester name holds a genuine '?' are sometimes refused without reason. Today, if a conversion '?' appears anywhere in the received text, for example from a character the code page lacks in a later field, any '?' in the name is treated as suspect and no answer is sent. Only a '?' that stands in for a character in the requester name itself should stop the answer. Also, citizen IDs, requester names and whole received texts come from peers and can be any length. They are written into the log in full and can push earlier history out, so they should be logged bounded.

Right now WexmorEvent takes the converted text and one `exact` flag for the whole message. HandleRequest refuses when `!exact` and the requester field holds any '?'. The flag cannot say where the conversion put its '?'. Say a peer sends a name with a literal '?' and some later field has a character the code page cannot hold. The text is then inexact, the name has a '?', and the request is logged as not answered even though the name is exactly what the peer sent. That is wrong: only the name's own characters decide which topic it means.

So the handler needs exactness per field, not per text. I am moving ReceivedText into a header of its own and giving it a way to build itself from the UTF-8 body, replacing the bare Utf8ToAnsi call in OnMessage. It also gets a way to ask whether a given colon field is exact. WexmorEvent then takes the ReceivedText itself instead of its text plus a bool, and HandleRequest asks `FieldExact(3)` for the requester. For a request, the kind before the name has already matched kRequestKind, and the citizen ID has passed CheckCitizenId. They probably cannot hold a '?', so counting fields in the converted text lines up with the sent fields up to the name. I also want the header comment to say that a later field does not matter.

I considered keeping the defaulted `bool exact = true` and adding a second flag. Two flags stay easy to misread and would still be computed outside the handler. Instead I use two overloads: one takes a ReceivedText, and one takes a plain string taken as exactly what the peer sent. Both forward to an internal Handle that gets a nullable pointer, where null means exact. That keeps callers that pass a plain string, probably tests or local feeds, working without a flag. RunningService::Handle changes to pass `received` whole.

The second concern is log length. The citizen ID and requester name come from a peer and have no size limit. The incoming line logs the whole text, and the error for a request not answered repeats the cid and name. Both go through log::Bounded now. The two error sites in HandleRequest share a small LogNotAnswered helper so the bounding cannot be forgotten in one of them. The same applies beyond this file: the receive log line in OnMessage, the "Service stopping; not handled" line, AnswerItemLabel, and the refused-topic error. DestinationLine is the subtle case. Its logged line holds the topic, but the topic is also what gets published to. It must show the bounded form, keep the whole topic beside the line when it was cut, and have topic() return the whole one.

Some edge cases need care. A '?' in the name with an exact field must still be answered. A replaced character in the name must be refused, with nothing published and no channel text. A text that is inexact only after field 3 must be answered normally. The plain-string overload must never refuse on '?'. The echo to the console row stays unbounded; kEchoWidth probably limits it anyway, but that deserves a look.

Tests should pin down those cases. The case that the old flag got wrong matters most: a literal '?' in the name plus an unconvertible character in a later field, which must now be answered. Another test should check that a long cid and requester appear bounded in the not-answered error and the incoming line. For DestinationLine, a topic longer than kPeerTextLogBound should log cut while topic() still returns it whole, so TopicDestination sees the real name.